The export window tests put a gtest expectation as the bare body of a braceless `if`. Compilers and linters flag this, because the macro expands into its own `if`/`else` and the enclosing `if` becomes ambiguous. The test code should build cleanly under warnings without changing what any test checks.

In the layout test, two conditional checks use a single-statement `if`. One compares `textOf(widget)` with `control.text` when the text is non-empty. The other checks that the "StaticText2" note is italic for the Plaxo window. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` construct, so a braceless outer `if` triggers dangling-else warnings (probably `-Wdangling-else`). It could also pair the `else` wrongly if the macro ever changed shape. Wrapping each body in braces fixes this without changing the conditions or what is asserted. I keep the init-statement form `if (auto* note = ...; ...)`, because it scopes `note` well.

The same cleanup belongs in the progress window tests, in the `qobject_cast<QLabel*>` branch and the `if (alive)` branch. Nearby, `QTest::qWaitFor` returns a result that is dropped. In the relay test that result can be asserted directly. In the export fixture's `progressWindow` helper the caller already checks the returned pointer, so a deliberate void cast with a comment fits better there. No new test is needed. The existing tests should pass exactly as before and now build warning-free.